The console test only partly pins the window. Its snapshot gathers every list widget in whatever order the window yields them, so it is not tied to the port, message and error lists. It never checks that ticking the trace and save-trace boxes turns those switches on.

Today `shown()` collects the text fields and the `lblLocalIP` labels, then every `QListWidget` that `findChildren` returns, each as its current row followed by its items. That ties the expected snapshot to how many list widgets the window happens to hold and to the order of its object tree. If a list is added or created in a different order, the comparison breaks for no real reason, or it quietly checks the wrong list. I want to walk `Lst_Port`, `Lst_Msg` and `Lst_Err` by name, in that fixed order. Each one is taken with `findChild`. A missing name would give a null pointer. That is probably acceptable in a test helper, because it fails loudly, but I should keep it in mind.

The trace checkboxes are the other gap. Since the core probably reads its trace switches from the fixture's `switches`, the test should click `TraceON` and `SalvaT` once the first snapshot matches. It should then verify that both `m_fixture->switches.TraceON` and `SalvaT` are true. This goes before `clearCalls`, so the rest of the sequence runs as before.